The message reader misbehaves on bad input. A Content-Length above the body limit is clamped to just over that limit, so only that many bytes get skipped, and the rest of the oversized body is then read as fresh headers. The limit is fixed and cannot be set per reader, which makes the oversize path hard to test. Overlong header lines are still parsed. A reply from the client can come out of parsing as a Response that still carries an error code and message. Framing should stay in step, and replies should carry no error.

Today `LengthOf` folds every digit into `std::min(length * 10 + digit, Reader::kMaxContent + 1)`. That keeps the arithmetic from overflowing, but it loses the real length. When `Next` sees a length over the limit, it calls `Skip` with that clamped value. So a message that declares far more than the limit has only limit-plus-one bytes skipped. Its remaining body is then taken as the next message's headers. I want to keep the true length, so that skipping consumes the whole body. Overflow still has to be stopped, so I saturate at a sentinel, `kEndless`, once the value reaches a tenth of it. A length that large can only mean "skip to the end of the stream", and `Skip` failing there already ends the loop through `break`.

The clamp was also tied to the static `kMaxContent`, and I want the limit to be set per reader. A constructor argument that defaults to `kMaxContent` does this, and `m_maxContent` then feeds both the comparison and the error text. That lets a test use a small limit. The test should check that an oversized message yields the "over the limit" error and that the message after it is still read in full. It should also check that a huge, many-digit length ends the stream cleanly rather than wrapping around. Header lines longer than `kMaxHeaderLine` still mark that headers were seen, but they are not inspected for Content-Length. A length hidden in such a line is therefore ignored, and the message then reports the missing-length error.

In `Message::Parse`, the response branch returns early. Any `error` or `errorMessage` set earlier in parsing, probably by a validity check, goes out with it. I reset both to clean values before returning, and a test should parse a reply carrying a result and check that it has no error.